The printed sheet stacks several tables one under another: the opening lines, the points' table, then the hourly statistics (逐时统计). Today they all share one set of column widths, so the statistics' hours and percentages end up under the points' columns, at the wrong width. A short number can also be left-aligned only because of its column's position. Each table on the printed page should have columns of its own. A column of numbers, with its header, should be right-aligned, and text should be left-aligned, so the printout reads cleanly.

Right now `measure` builds a single `widths` vector. It takes each column's widest text across every row of the sheet and adds padding on both sides. `paintRows` then walks every row against those shared widths and chooses alignment by position: the first two columns go left, the rest go right. It also rules a line across the full table width for every row, including empty separator rows. So the 逐时统计 block inherits column widths from the points' table. The 小时数 column sits wherever the points' 给定参数 column happens to be, and alignment has nothing to do with what a cell actually holds.

I want to split the sheet into its tables. The first is the opening lines. After that, each table runs from its header row up to an empty line. Within each table I will compute each cell's left edge and width, and decide per column whether it is numeric. A column counts as a number column, header included, when every cell below the header reads as a number. A number is an optional sign followed by a digit, or ∞. The first column is never treated as numeric. An empty line gets no cells. The result goes in a public `printedCells(metrics, table)` that returns `PrintedCell` records, so a test can check layout without painting. The overall width becomes the furthest right edge across all rows. Each row draws its own rules only as far as its last cell, and empty rows draw no rules at all.

The test should use a sheet that has an opening pair, a points table, an empty line, and a statistics table. It checks that each tested cell sits at its header's left edge and width, and that each tested cell is at least as wide as its text. It checks which cells are numeric: the hours, ∞, and the value 35.00 are numbers, while a zone name and "t=35, φ=60" are not. It also checks that the empty row is empty and that the statistics table's 小时数 column starts further right than the points' second column.